The host test files each repeat the same block of standard headers, platform headers and small helpers, and several of them drift from one another in style and line length. The message-box and profile test file is one of them. It should rely on the shared test support header like its neighbours, keep its lines short, and be a little leaner: the two profile tests cover one feature and read better as one story. The wanted outcome is the same coverage with less duplication, so that adding or changing a host test stays cheap.

Right now this file opens with its own includes: gtest, cstdlib, filesystem, fstream, string, vector, unistd.h and the platform header. The other host test files are being trimmed in the same way, and host_test_support.h already exists as their common include. So I'll swap the whole block for a one-line comment saying what the file covers, followed by that single include. That only compiles if the support header brings in gtest, the filesystem and fstream headers, getpid, setenv and the kavo platform declarations. I still need to check that it does, and I'll add anything missing there rather than here.

The profile behaviour is currently split across two tests. The first installs a lambda source and checks five things: the answered key, the gap filled by the default, the keys the source was asked for, a value cut to the buffer, and the zero-sized and null buffers. It then restores the previous source. The second test then installs an empty source, which means the default one, and reads an INI file named by KAVO_WININI. Since the second test only differs by swapping the source, I'll fold them into one test. Its name will say both sources and the cutting are covered. The prev captured when the lambda goes in is then the source from before the test, so any restore at the end puts back the original. I still need to look at the tail to confirm it calls SetProfileSource(prev) and not something tied to the lambda, which captures asked by reference.

Inside the merged test I'll drop the full-length "abcdef" read. The cut read with a buffer of 4 returning "abc" already shows that the source answered. I'll also move the check on asked to after the zero-sized and null-buffer calls. That tightens the test: asked must still be exactly sDecimal then sThousand. So the test now also pins down that GetProfileString with a zero size or a nullptr returns 0 without consulting the source at all. That is a real edge I want fixed in place, along with the buffer keeping "xyz" untouched.

Building the temp path, I'll assign the filesystem path straight to a std::string and drop the .string() call. On POSIX the path's native string type is std::string, so the conversion is implicit. This test is POSIX-bound anyway through getpid and setenv. I'll shorten the file-name prefix too. The environment save and restore and the file removal stay as they are. The INI content is unchanged apart from a line break that splits the [other] section onto its own literal line. The concatenated bytes are identical, so the parser sees the same file: the wrong section, the spaced and cased heading, the CRLF endings, the comment, and the later duplicate.

The WaitCursor test leaves this file, since the file is now about message boxes and profile values. I should check whether BeginWaitCursor, EndWaitCursor and SetWaitCursorHooks are covered elsewhere, and move the test rather than lose it if they are not. In the message-box test I'll only add a comment explaining that 16 is MB_ICONSTOP and 0 is MB_OK in the recorded strings. The handler logic and the stderr fallback check stay.

After this, the test should still show the following. An installed source answers, and its answer is cut to the buffer size. The default fills keys the source declines. Degenerate buffers return 0 untouched and never reach the source. An empty source falls back to reading the INI file, with case-insensitive section and key matching, trimming, comments skipped and the first duplicate winning.